When Wave Parameter opens on a waveform whose levels its model cannot play at that frequency, the dialog shows them pulled within the rails. If I type a value that gets clamped back onto the shown one, my entry is treated as no edit and the originally opened parameters win. Typed input should count as mine.

Right now the loop in `connect_param_frames` only runs `connect_frame` on each parameter frame. That hooks up value-driven signals, so the dialog learns about an edit only when a value actually changes. Say the shown level is already at the rail and I type something beyond it. The spinbox clamps my entry back to the same number and nothing fires. The dialog can't tell that from a field nobody touched, so it falls back to `m_opened`. Comparing values can't fix this, because the clamped result and the shown value are identical.

What does differ is that text was typed. `QLineEdit::textEdited` fires only on user edits, not when the code calls setValue. So I'll look up the line edit inside each frame's `spinbox` with `findChild` and set `m_typed` when it emits. I'll guard the lookup with an if so a spinbox without an inner line edit is just skipped.

The header also needs `m_shown`, holding the values as displayed, alongside `m_typed`. The code that picks between opened and shown parameters still needs a look. So does the place where `m_typed` is initialised and reset on each open, so a previous session doesn't leak into the next one.

A test should open on a waveform with an out-of-range level, type a value that clamps to the shown one, and expect the shown parameters to be kept. A second test should open and close without typing and expect the opened ones to be kept.